The delay tests for the whitened search and the delay-trend reader are more verbose than they need to be. The case tables use an anonymous struct with a name field and six members. Several checks are spread over multiple lines, and two of the cases only repeat what their neighbours already cover. I want these tests tightened, in line with how the sibling evidence and engine tests are being trimmed. Every behaviour pinned today should still be pinned: the lag for an echo at either end of the range, Rx ahead of Tx, unrelated Rx, silent Tx, tracking, steps, slopes. Failures should still print enough to tell which case broke.

Today `FindsTheLagAnywhereABulkDelayReachesAndRxAheadOfTx` declares a local struct with a `name`, `tx`, `rx`, `lag`, `minStandsOut` and `maxStandsOut`, and fills it with six cases. For each case it runs `SearchWhitenedDelay`, asserts that a delay was measured, and checks the peak lag and a peak above 0.5, unless the expected lag is `INT_MIN`. It also checks that peak over median falls between the two bounds. Each check gets its own `EXPECT_*` tagged with the case name. The other tests in the file have smaller bulk: a braced one-line loop body, four vector declarations on four lines, and two separate expectations on the step trend.

Nothing here is wrong in behaviour. It is simply heavier than it needs to be. The sibling tests are moving to `std::tuple` case tables unpacked with structured bindings, and this file should read the same way. So I'll turn the table into a tuple of Tx, Rx, lag, least and most, with a short comment above it saying what each field means and that swapped captures put Rx ahead. While doing that I'll drop "echo at 300", which sits between the 1 and 9000 cases, and "independent bursts", which makes the same no-correlation point as the independent-noise case. That leaves four cases: lag 1, lag 9000 with its looser stands-out floor of 30, the 1900-ahead swap expecting -1900, and independent noise capped at 10.

The loop binds `[txIn, rx, lag, least, most]`. I use `txIn` rather than `tx` because `tx` already names the outer burst signal, and shadowing it inside the loop would be confusing. The lag-and-peak check folds into one `EXPECT_TRUE`: either `lag == INT_MIN`, or the peak lag equals `lag` and the peak exceeds 0.5. That keeps the same skip for the "any lag" case. The stands-out bounds become one `EXPECT_TRUE` on `peak / median` being at least `least` and at most `most`. These are the same inclusive comparisons as before, so the 9000 case and the noise cap keep their meaning.

The trade-off is diagnostics. A combined `EXPECT_TRUE` prints no values, and there is no case name any more. So I'll stream the measured `peakLag` on the lag check, and the expected `lag` on the measured assertion and the bounds check. The expected lag is unique per case, so a failure still points at the right row, though `INT_MIN` will show up as a large negative number for the noise case. The step trend's `stepSpread == 0.0 && spread > 10.0` check likewise streams both values.

Elsewhere the changes are purely cosmetic. The track loop in `SkipsSilentTxAndTracksEachStretch` loses its braces. The four trend vectors are declared together, with the note about `flipping` kept as a trailing comment. `INT_MIN` is now used in a tuple, so I'll include `<climits>` explicitly instead of relying on a transitive include, and add `<tuple>` for the table.

There are no new tests to write. The point is that the remaining assertions still pin what matters: an exact lag at 1 and 9000, a negative lag when Rx leads, a peak near 1 for a pure delay, a low stands-out ratio for unrelated noise, measurement skipped on silent Tx, a 120-sample track starting at 2.5 s, and step, slope and flat trends. I'll build and run the suite afterwards to confirm that all four remaining whitened-delay cases and the trend tests still pass with the looser per-case messages.